If a bank receive from the synthesizer is cancelled, or the editor is closed, while a program request is still unanswered, the answer that arrives afterwards is handled as an ordinary dump. It lands in the edit buffer and changes the current program, even though the user stopped the transfer. That late answer should go into the bank mirror at its own program number. It should ask for no further program and leave the edit buffer and current program alone. The bank grid should still be told a program was stored. Any other dump after that should behave normally.

Today `clearTransferState` clears both `transferRunning` and `storeByNumber`. A dump still on its way after CANCEL then misses the store-by-number branch in `handleProgramDump`. It is most likely decoded into the edit buffer as the current program. When `storeByNumber` is set but `transferRunning` is not, the dump is stored with no event posted, and `storeByNumber` stays set. The grid gets no signal that a mirror slot changed.

I'll track the program a receive waits for in `awaitedProgram`, set by a new `startBankReceive`. `endBankTransfer` clears `storeByNumber` only when nothing is awaited. Two simpler options don't work. Dropping late dumps loses data the user asked for. Leaving `storeByNumber` set indefinitely would route every later numbered dump into the mirror. So after a receive ends, only a dump whose number matches `awaitedProgram` is stored by number. That dump then clears both flags, posts `programStored` and returns without a request. A dump with any other number means the answer was lost, so it ends the receive and falls through as an ordinary dump. While a receive runs, a compare-exchange on `awaitedProgram` lets only the awaited answer move the chain on. A stale answer from an earlier receive is stored but starts no second chain. Invalid program numbers are neither stored nor announced.

The existing test with the transfer flag off now expects the `programStored` event and no outgoing request. The new test runs two cases: the awaited number 40, and 41. In both cases it checks that the dump is stored at its number, nothing is handed to the backend, `storeByNumber` is false and `awaitedProgram` is -1. For 40 it also checks that the only event is `programStored`, the edit buffer is unchanged and `value[1000]` stays 7. For 41 it checks that `value[1000]` becomes 41.